Saving a workbook to .xlsx currently drops three things the formula engine relies on. Iterative calculation settings from the workbook (on/off, maximum steps, minimum change) are not written, so a file that needs iteration reopens with it switched off. Array formulas are saved as ordinary formulas, so they lose their target area and are no longer calculated as arrays. A formula caught in a circular reference is saved as an error value, while other programs expect 0 there. The xlsx writer should keep all three, matching what the OpenDocument side does, so that round trips keep working.

Today the workbook part always emits a fixed `<calcPr calcId="114210" />`, whatever is in `workbook_.CalcSettings`. In `WriteFormula` every formula opens with a plain `<f>`, and an error result, including `errCircularRef`, is written with type "e" and the error text. So iteration is lost, array spans are lost, and a circular cell saves as an error that other programs would not store there.

For calcPr I'll build the element in a small helper in the anonymous namespace. If `Iterate` is false it returns the same element as before, so files without iteration come out unchanged. If it is true it adds `iterate="1"`, `iterateCount` and `iterateDelta`. I format the delta with `AppendDouble` rather than letting fmt choose, so numbers look the same as elsewhere in the output. `Date1904` is deliberately not written, because dates are always written as 1900 serials. If I emitted date1904 the stored values would be misread. The comment should say this so nobody "fixes" it later.

For arrays I look up the `TsFormula` with `sheet_->Formulas.FindFormula(cell->Row, cell->Col)`. If it `IsArray()`, I write `t="array"` with a `ref`. A 1×1 array gets a single cell reference and a larger one gets a range from the anchor to the anchor plus `ArrayRows-1` and `ArrayCols-1`, which matches how the test input spells `ref="C1"` against `ref="D1:D2"`. The other cells in the area are written as plain values, since only the anchor has the formula. For circular references I write the value "0" with no type, the same choice the ODS writer makes.

The reader tests should check three things. Iterate, IterateCount and IterateDelta survive a write and a re-read, while Date1904 comes back false. A 2×1 array keeps `ArrayRows` 2 and its formula text and still calculates. A package with no calcPr settings reads back as a default `TsCalcSettings`. I also need to check separately that the xlsx reader parses calcPr and `t="array"`, because the round trip depends on it. The test that used `SUM({1,2,3})` as an unreadable formula has to change, probably because array constants now parse.